Several test sources no longer match what the project's formatter produces. Some were wrapped at a narrower width than the formatter uses, and others were hand-wrapped in ways it would undo, so running it rewrites lines across the tests. That makes formatting checks noisy and buries real edits under whitespace churn. I want the preferences tests, and the other tests that drift the same way, brought to exactly the formatter's output. Nothing the tests do or check should change. Afterwards, running the formatter over them should leave every file untouched.

The preferences test file is laid out as if for a shorter line width. The `wrap` lambda in `getTyped` spans three lines. The "items" row of `roundTripSurvivesARestart_data` is split after `Type::StringList`. The `QFile::setPermissions` calls and the `QCOMPARE` against the `AppConfigLocation` path are broken over two lines. In the other direction, some short rows put several string literals after one `<<` chain on a single line, and the formatter would not lay them out that way. The other test files drift the same way: some are too narrow, and the chat service test has long `QCOMPARE` lines that the formatter splits.

The cause is plain drift. Fixing this by hand, line by line, would just drift again. So I'll run the project's formatter over the affected test files and accept what it produces. I'll also accept its odder choices, such as moving the final `<< "true"` of the "looks like a flag" row onto its own line, and putting each second string literal of the `writeToAnUnwritableLocationFails_data` rows on a continuation line. I could fight those with hand layout or with format-off comments. That would bring back exactly the inconsistency I'm removing, so I won't.

A few spots need a closer look, because reformatting there must not change meaning. The "a program" row builds its bytes from two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 12. They have to stay two separate literals. If they were merged, the hex escape would run into the following letters and change the bytes. The formatter puts them on separate lines but keeps them apart, and the `+ garbage(512)` still applies to the whole `QByteArray`, so the data is the same. In `aSecondUnreadableFileKeepsTheFirstCopy`, the one-line block `{ SettingsPreferences preferences(filePath()); }` opens out into a multi-line block. It has to remain its own scope so the first instance is destroyed before the second write. Expanding the braces keeps that.

The same care applies elsewhere. The immediately invoked coroutine lambda in the chat service test gets a new brace layout. It is still invoked right away with `(*service, first)`. The `memberOrder` expected list is realigned into columns, and its entries and their order must stay the same, duplicated "id" entries included.

The other test files that drift need the same run, so the whole tree comes out clean in one pass rather than piecemeal. The formatter configuration itself should need no change, since the goal is to match it. Still, I should confirm which settings it carries before assuming a width. No production code should be touched.

For verification, no new test is needed, because behaviour must not move. Running the formatter a second time over the touched files should produce nothing, and that is the property I care about. The existing test suites should pass with the same results as before. I'll watch the data-driven tests closely, since their row names and row values are the parts rewrapped most heavily. If any row's name or values changed, the run would show it as a different or missing row.